Several store tests build multi-track presets by hand, each in its own way: copying the first default track and giving it a fresh id, or through a private helper in one test file. A single shared way to get an N-track preset would keep these tests consistent and shorter.

In the playhead position test, the preset is padded to six tracks in a while loop. The loop pushes copies of tracks[0] and replaces each copy's id with Uuid::random(). The undo history test has the same loop inside its fullPreset helper. The undo test that drops pending launches appends one copy and re-ids it by hand. Another test file already has a local presetWithTracks(count). It clears the default tracks and adds namedTrack("Track N", i) entries, which gives distinct names and ids without the copy trick. I'll move that helper next to namedTrack in the shared command presets header, delete the local copy, and include the header in each test that needs it.

This changes the fixtures. Tracks are no longer clones of track 0 with the same name and settings; they are named tracks on channels 1, 2 and so on. The playhead test writes to patterns[2].direction on every track, so I need to check that namedTrack gives each track at least three patterns. The undo tests depend on track count and distinct ids, which should still hold, but I'll rerun them to confirm nothing relied on identical clones.